Welding and splitting edges against nearby vertices can loop forever, or miss welds, when several vertices sit within the tolerance of one another close to an edge. The pieces of an edge keep getting split again by vertices they were already split at, so the merge never finishes on such input. Separately, the octree vertex lookup ignores a vertex that is close to the query on all three axes but not equal to it, so near-coincident vertices in a neighbouring octant are not found. Merging should terminate and find every vertex within tolerance.

Two problems here. In `VertexOctree`, the function that picks which sibling octants to also search counts the axes on which the query point is within `kTol` of the node's split point. When `near` is 0 it returns nothing, which is right. When it is 3 it also returns nothing, presumably on the assumption that this means equality. But within tolerance on all three planes is not equality. A vertex inside the tolerance can lie in any of the other seven octants, so all seven need searching. That is `primary` XORed with each nonzero three-bit mask: 4, 2, 1, 6, 5, 3 and 7. This mirrors the two-axis cases that already exist.

In `WeldAndSplit`, each edge gets a shared, pre-filtered list of nearby vertices, stored as `NearList`, a shared pointer to a vector. Pieces produced by splitting inherit that list. The existing guard only skips vertices that project to the ends (`at` not strictly inside 0 and 1). When vertices sit within the tolerance of each other and of one another's pieces, a piece can still see a vertex strictly inside it that an earlier piece already split at. The split then repeats without end. The comment already hints at this failure near the ends, but the projection check alone doesn't stop it.

My fix is to remember, per original edge, which vertices have already split it. I'll share that memory across all the pieces the same way the vertex list is shared. So `NearList` becomes a small struct holding the existing vertex-list pointer and a shared `unordered_set` of const vertex pointers. The set is created empty when the list is first built. A vertex is used to split only if it projects strictly inside and is newly inserted into the set. Because the set is shared, every piece of one edge sees it, and the number of splits is bounded by the list size. A per-piece set wouldn't work, since new pieces would start empty and the loop would return. I still need to check where `inherited` gets filled for the new piece `n`, so the whole struct is copied and not just the vector. Every use that dereferenced the old pointer now has to go through `.vertices`.

For tests, I want three cases. First, a cluster of three or so vertices all within tolerance of each other near the middle of an edge: `WeldAndSplit` must terminate with a finite piece count. Second, the octree should find a vertex just across the split point on all three axes. Third, ordinary single-vertex splits should still produce the same result as before.